When two copies of the program start at about the same moment, both run the first-read cleanup of stale temporary files beside the settings file, and both can open the same leftover file. Nothing today makes sure that only one of them goes on to remove it. If the name is freed and a live writer (say, one in another process namespace with the same process id) creates a fresh temporary file under it, the late cleaner can delete that writer's file and lose its save. Only one cleaner should ever remove a given file, and a fresh file of that name must survive.

In the cleaner, a temporary file is treated as stale when its lock can be taken and the process id in its name does not run here. The lock is then kept while the file is removed. The comment on that loop only says that a writer which opened the same name meanwhile waits and then opens a file of its own. It promises nothing about a second cleaner. The new comment on the cleaner says a file's write lock must be taken "at once". So I suspect the cleaner takes a lock two cleaners can share, or that it removes by name without checking that the name still leads to the file it locked. That still needs a look in the cleaner itself.

Two interleavings have to fail. In the first, the second cleaner tries the lock while the first still holds the file. That attempt must not succeed, so the cleaner has to try a write lock without waiting, and give up when it is refused. In the second, the first cleaner has already removed the file and a writer has put a fresh, locked file under the same name. The second cleaner's descriptor still points at the old, unlinked file, so its lock goes through. What has to stop it is a check, made while it holds the lock, that the path still names its descriptor. For that I am giving NamesFile a followLink flag. The cleaner uses lstat, so a symbolic link at the path counts as a file of its own and never as the locked file. OpenHeldTempFile keeps following links as before. The rule I am writing into the comments is that a temporary file's name is removed or replaced only by whoever holds the write lock on the file it names.

I could make cleaners serialise through one shared lock file. But the existing design already rests on per-file advisory locks, and that has to work across namespaces and on network file systems. Checking the name under a write lock fits the approach OpenHeldTempFile already takes, and it adds no new file. Creating files nameless with O_TMPFILE would close the writer's window too, but network file systems lack it. I am noting that in the comment.

These races cannot be hit reliably by timing, so the test needs a way to stop a cleaner at exact points. I am adding Win32_RegistrySetCleanHook, declared beside the write hook, which is called with each file the cleaner opened. It fires once before the lock is tried (held false) and once while the lock is held with the name checked, right before removal (held true). In the test, a forked child installs a hook that reports 'o' or 'h' over one pipe and waits for a byte on the other. It then forgets the registry state and opens the key, which runs the cleanup. A small SteppedCleaner class drives this child from the parent: step, run to the next removal or to the end, and finish with the exit status.

The test writes a stale file named after GonePid() and steps the first cleaner to 'h'. It then starts a second cleaner and holds it at 'o' on the same file. In one case the second cleaner is released while the first holds the file. It must reach the end without ever reaching 'h', and the file must still exist. The first then finishes, and the name is gone. A HeldWriter's locked temporary file is then hard-linked to that name, to play the fresh file. In the other case the second cleaner is only released at this point, and again it must never reach 'h'.

In both cases I expect the following. The second cleaner's read succeeds. The name and the writer's own file both still exist. The writer finishes, and ReadHeld() returns 7. The test runs both cases in a loop under SCOPED_TRACE, each with its own GameFolder. The destructor kills a child that has not finished, so a failed assertion cannot leave it hanging on the pipe.